A library that has lost its search text should get it back the next time it is opened, whatever database engine it uses. Today that repair is only checked for SQLite, where the text lives in a separate table kept in step by triggers. On the other engine the search text is a column on the media table. If that column is missing, the open-time check reports nothing useful, and short searches may quietly miss records added meanwhile. Reopening should restore the search text on both engines, report it as present, and let short searches find those records.

Right now findSearchTables returns an empty result for any engine other than SQLite. Only for SQLite does it probe for the media_search and media_text tables. So hasSearchTextTable, which reads textTable from that result, can only ever be true on SQLite. The only test of the reopen repair is the SQLite-only LibraryOpenTest case. It drops the three media_text triggers and the table, inserts a record through LibraryRecords::insertAll, reopens, and runs a category-22 search built for Engine::Sqlite. The other engine keeps its search text in a search_body column on media, and nothing here checks that it exists or comes back.

The flaw is that "is the search text there" is framed as "is there a table". That only fits SQLite. I want one engine-aware check, so findSearchTables asks LibrarySchema::hasSearchText(db, engine) for the text part. The trigram index probe stays SQLite-only, since media_search is a SQLite thing. The public query loses the word "table" and becomes hasSearchText, because on the other engine there is no table to name. I could add a separate column probe next to the table probe, but that spreads engine logic into two places. The schema code already has to know how each engine stores the text, so it should answer. I still need to check that the open path really recreates and backfills search_body on the other engine, not just that the check reports it. Any callers of the old name also need a look.

The test belongs in the parameterised LibraryTest, so it runs on both engines. On SQLite it drops the three triggers and then the table. The order matters, since the triggers depend on the table. On the other engine it runs a single alter table that drops search_body. Each statement is asserted so a failed removal shows which one broke. It then adds a song whose name holds the Chinese search term, using the fixture's add helper rather than insertAll. So the record exists while the search text is gone, which is the case the backfill must cover.

After closing and reopening with the fixture's settings, the test pins three things. hasSearchText reports true. A category-22 search for the two-character term goes through the shared show helper. The model's names equal exactly that one song. A short term matters because it is what depends on the search text. Once the parameterised test covers the SQLite path, the old SQLite-only case in LibraryOpenTest is redundant and goes.